The test file defines its own helper that stands in for a user at the program: it turns on interactive mode, shows archive waits, and makes busy pauses take no time. Other tests probably need the same setup. It should live in a shared test header, so every test sets up and tears down the same way and nobody keeps a private copy that drifts.

Today this file declares a local struct Utente. Its constructor calls vb::setInteractive(true) and vb::showArchiveWaits(), and sets a no-op db::setBusyPause, so waits past the time-out are counted without being slept. Its destructor clears the lock-wait window, the busy pause and the busy wait, and calls vb::resetInteractive(). That setup is generic, not tied to this file. Other tests about write waits probably want it too, and copying the struct would let the teardown order or the cleared hooks drift apart.

I move it into tests/common/attesa_utente.h as testutil::UtenteInAttesa and keep a using alias named Utente here. That way the tests in this file stay unchanged. The shared type has to do exactly what the local one does, and that includes clearing setLockWaitWindow on destruction. I still need to check for other files that carry a similar copy and switch them over too. The existing tests should pass unchanged. Whatever happens, one test must not leave interactive mode or a busy-pause hook set for the next test.